The screen model keeps a screen height in pixels that nothing is said to need. It is always 1440 by default, and every caller of the setter, tests included, has to pass it along. The model should describe only the screen's resolution across and down.

Right now the units module keeps a UnitsScreen that holds dpi_x, dpi_y and height_px, with a default of 96, 96, 1440. units_screen_set takes all three values and units_screen_height_px reads the height back. The header comment says the graphics state takes its default resolution from this model. It says nothing about the height having a use. So the height is probably leftover state. Keeping it means every caller passes a number that has no effect, and readers are left thinking the screen's height matters somewhere.

I am dropping the field, the getter and the third parameter, and rewording the header comment to cover only resolution. I could keep the height in place and just ignore it, but that would leave the API misleading. Before I remove it I still need to search the project for any caller of units_screen_height_px or any three-argument call of units_screen_set, the screen-mode code most of all. In this test, both calls become two-argument calls. The loop over 96, 120, 180 and 300 dpi still checks that exact units map back onto every pixel, and the default is still restored to 96 at the end.